The CLI's `render` command always draws the plain response, even though the window can overlay the as-built curves: the response of the design with its parts rounded to a standard series. Scripted pictures and documentation therefore cannot show what a build will actually do. `render` should accept `--as-built`, optionally with `--series` and `--pairs` to choose the series, and draw those curves in PNG, SVG and PDF output alike. Passing `--series` or `--pairs` without `--as-built` should be refused with a clear message instead of being silently ignored.

Today `renderCommand` reads `--view`, `--out` and `--scale`, picks the view and draws through `drawScreen`. That function builds a fresh `ViewState` on every call, so nothing from the command line can reach it. A PDF without `--scale` takes a different route: it builds an argument list of `--view` and `--out` and hands it to `printCommand`, which draws the printed page with its own fresh `ViewState`. Both routes leave `ViewState::asBuilt` unset, and that is why the as-built curves never appear in CLI output.

Before the existing parsing runs, I'll strip the build options from a copy of the arguments with `takeBuildOptions`, into a `BuildOptions`. The shared helper keeps flag spellings and error reporting consistent with the other commands that take these options, and the view/out/scale parser then never sees flags it doesn't know. If the helper fails, I print its message and return its status. If `--as-built` is absent but `built.seriesGiven` is set or `built.series.pairs` is non-zero, I refuse. Otherwise `asBuilt` becomes `built.series` or stays empty, and `drawScreen` gains a parameter that copies it into `state.asBuilt`, for SVG and for the Qt PNG lambda.

For the PDF route, I could push `--as-built` back into the argument list for `printCommand`, but then `print`'s own option parser would have to learn these flags, and that is a separate decision. Instead I'll split out the drawing part of `printCommand` into a `printPage` that takes `PrintOptions` plus the optional series. `printCommand` calls it with `std::nullopt`, and a new `printDefaultPage(d, file, asBuilt, err)` fills in default options with just the file. That path no longer selects the view, so `render` has to call `chooseView` before the PDF branch. A side effect is that a bad view in a PDF render is now reported under "render" rather than "print", which reads better anyway. The non-Qt branch of `printPage` needs `(void)` casts for its new parameters. Since nothing in `render` writes to `out` any more, I'll leave that parameter unnamed.

Some edges to keep in mind. `--scale` on a PDF still falls through to the existing "--scale applies to PNG pictures only" refusal. The series check has to run before the "render needs --view VIEW and --out FILE" refusal so the more specific message wins. Without Qt, PDF rendering still refuses just as `print` does.

Tests should cover these cases:
- An SVG render with `--as-built` differs from one without it and contains the extra curves.
- A render without the flag is byte-identical to before.
- `--series` or `--pairs` alone is refused with the new message and the refused status.
- A PDF render with `--as-built` succeeds where Qt is available.
- An unknown view is still refused on the PDF path.
- `print` itself behaves exactly as before.